The clean-up of unfinished recorder files in a folder deletes leftovers whose names match our staged-file pattern. Its test only covers a plain symlink pointing out of the folder. A matching name can also be a symlink to a real clip in the same folder, a symlink to a whole directory, or a hard link sharing data with a file elsewhere. Removing any of these could destroy or detach audio the user still has. The clean-up should leave all three alone, and the files behind them should stay intact, with a test that holds this in place.

Today the test for `remove_stale_staged_files` builds a folder of candidate entries. Each has a name and a kind: plain file, symlink, directory or pipe. The test checks which ones remain afterwards with `exists_unfollowed`. The only link case is a symlink named like a staged file that points to `keep.wav.quorvane-recorder-0.tmp` in a separate folder. The test then asserts that this target is still a regular file. A plain `take.wav` sits in the case list as a file that must not be touched.

That leaves three shapes of entry untested, and each one carries a matching name. The first is a symlink to a real clip inside the same folder. The second is a directory symlink, which on Windows is close to a junction. The third is a hard link whose data is shared with a file somewhere else. The hard link is the subtle one. Through the name alone it looks like an ordinary regular file, so a check that only rejects symlinks and non-regular entries would delete it. Deleting it would not lose the data, but a staged file we made ourselves never has a second link. So an entry with more than one link is not ours and should be skipped. I need to check that the clean-up looks at the link count, or an equivalent on Windows, before it removes anything. If it does not, it has to.

For the test, I'll make `take.wav` a fixture created before the cases and drop it from the case list. The in-folder symlink can then point at it, and it still counts as a file that must survive. I'll also create a `shared.wav.quorvane-recorder-0.tmp` in the other folder to be the far end of the hard link. I'll add three kinds, `InnerLink`, `FolderLink` and `HardLink`, all expected to remain. Their names have a valid staged suffix, so only their kind decides the outcome.

The test should pin down two things. The three links remain, checked without following them. The clip and the shared file are still regular files afterwards. The existing checks stay: the outside target survives, and a missing folder still gives an error.